The search that finds Data Matrix symbols by their border is off by default. On the photographed set it reads one more symbol, but it makes frames with no symbol up to half again as slow. Meanwhile, a region that reads nothing falls back to reading squares over all of itself. That is costly, and it still misses codes that sit beside text. I want the border search fast enough to turn on by default. The symbol-like dark blobs it sees should then tell the reader where to look for Data Matrix and Aztec codes beside text.

Today `blobs` thresholds the reduced picture with `otsu` on every call, and it is called once per radius, 1 and 2. It keeps three byte-per-pixel arrays: dark, wide and grown. It grows with a loop over up to 2·radius+1 neighbours per pixel in each direction. Then it flood-fills grown pixel by pixel with an explicit stack, visiting eight neighbours each. Each blob found also refills two vectors, `rowMin` and `rowMax`, the height of the area. So a busy page with many small blobs pays for that height once per blob, on top of the per-pixel work. Counting ink during the fill also costs every pixel something, even for blobs the shape test throws out at once. That is where the slowdown on symbol-free frames probably comes from.

I'll work with bits rather than bytes. The caller thresholds once with `otsu` on the area and packs the dark pixels 64 to a word, each row starting on a word. Both radii then share that picture. Growing along rows becomes shifts and ORs per word, carrying bits in from the neighbouring words. Growing along columns becomes OR-ing whole rows. In place of the flood fill, I take the runs of set bits in each row using trailing-zero counts. I join runs of adjacent rows with union-find when their spans overlap or touch at a corner, i.e. x0 ≤ other.x1+1 and other.x0 ≤ x1+1. That keeps the old eight-neighbour connectivity. A stable sort of run indices by root gives each blob's runs in row order. From those I get the bounds, the grown count and the left and right edge per row directly. The fraction of ink is only needed if the blob passes the solidity test. So ink is then counted with popcount over the dark bits under each run, and only then.

A few edges need care. Bits past a row's end must stay clear after growing left-to-right carries, so the last word is masked when the width is not a multiple of 64. Shifts by 64 are undefined, so the row growth only ever shifts by k or 64−k with k from 1 to radius. The count mask special-cases x1 at bit 63. A run that reaches the row's end with no clear bit after it ends at the width. The first row has no row above to join.

The caller also needs the blobs themselves, not just the grids that fit. So `dataMatrixGrids` returns both the grids and every blob of a symbol's size and ink, in full-size pixels. Every blob is recorded before fitting, and later blobs whose centre falls in one already recorded are skipped. Previously only well-fitting blobs suppressed later ones. Now a radius-1 blob that fails to fit also hides a radius-2 blob around the same centre. I accept that, because each blob should be squared once.

Outside this file, `readGrids` returns those blobs and checks the remaining finds inside its loop, so the blobs come back even when no finds are left. `readLocated` reads a square around each new blob instead of tiling the whole region, when the border search is on. The option defaults to on, and the header comments need updating. Adding per-frame times to the benchmark will let me compare before and after.

For tests, I'd check the new blob outlines against the old flood-fill result on the same pictures, including widths of 63, 64 and 65 and blobs straddling a word boundary. Two blobs that touch only diagonally after growing should join. A blob at the area's right edge must not pick up stray bits. The photographed set should still read the extra symbol, and frames without symbols should be no slower.